The events page builds its own table model on top of the console state, which relays each added or removed row one signal at a time. Incoming events should reach the table as whole batches through one shared model held with the state, so bursts stay cheap.

Right now the scan view builds its own EventTableModel on app.state(), parented to the view. That model hooks the state's per-row signals (rowsAboutToBeAdded, rowsAdded, rowAboutToBeRemoved, rowRemoved) and turns each one into begin/end insert or remove calls. That split is why a burst of store changes costs one model notification per row. The model is being reworked to live inside the console state and take whole batches, with removals grouped into ranges. So the view should stop making its own model and point model_ at the one the state exposes. A second model of this view would never be fed by the state, so keeping the old construction is not an option.

Ownership changes too. The model is no longer parented to the view, and the view must never delete it. I should check that the state outlives the view, which is probably true because the app owns both. While I am in here I will sort the includes. Tests should show the events page table showing rows that reach the state through a batch. The export and deletion cases should still work against the shared model.